The Tron send screen has no ready-made balance text from its controller. The QML has to format TRX and USDT amounts on its own, and it has to pick which asset's balance goes next to the form. The controller should expose the current TRX and USDT balances, both raw and formatted, plus a "Balance: …" line for the chosen asset. These values should update when balances change or when the user switches asset, so the view holds no formatting logic and tests can check it.

Right now TronScreenController connects AppState's tronBalancesChanged and tronNetworkChanged only to trxWarningChanged. It exposes nothing about the balances themselves. I'll add read-only string properties that all notify through one new balancesChanged signal: raw sun, raw USDT units, "N TRX" text, USDT text, and balanceLine. balancesChanged fires on tronBalancesChanged and also on sendTokenChanged, because balanceLine depends on which asset is selected. The TON, Solana and XRPL controllers get the same pattern, so the screens stay consistent.

When no balances are known yet, app->tronBalances() is probably empty, or appState() is null. A small anonymous-namespace helper returns a default-constructed TronBalances in that case, so every getter shows zeros and never dereferences an empty optional. TRX formatting goes through TronService::formatTRX. USDT goes through TokenAmount::format with TronService::usdtDecimals, so the token amounts on the Tron, TON and Solana screens share one decimal logic. A test should pin the defaults: "0", "0 TRX", raw "0", "Balance: 0 USDT" while USDT is the initial choice, and "Balance: 0 TRX" after setSendToken(false).